In placer tests, the VPR facade that the tool environment hands out has nothing to do with the host's fake placer. Calling its place step does not place the netlist built by the test, cannot report that a design is too big for the device, and cannot be scripted the way other host calls can. I want the facade's place run, and its place-and-route finalize step, to follow the host placer and the script queue. That way flows that go through the facade can be tested against real placement outcomes.

Today the placer tests drive the host placer directly through host::placement, and the facade is checked only through whatever TIBEX_ENV::set_vpr20k_facade installs. As far as I can tell, TIBEX_VPR_FACADE::place in the test host does not go through host::placement::place. So a test that runs begin_flow(MUVO_FLOW_PLACE) and then place() learns nothing about whether atoms such as "l99" end up placed or whether the result is legal. I still need to confirm exactly what the current facade stub returns.

I'll make the facade's place consult host::script::queue<bool>("TIBEX_VPR_FACADE::place") first. When a scripted value is queued, it returns that value and leaves placement untouched. Otherwise it records a call line and runs host::placement::place, returning whether unplaceable() comes back empty. I'm reusing the host placer and the script mechanism rather than writing new placement logic inside the facade, so legality checks and the unplaceable list stay in one place. place_route_finalize should report failure while atoms remain unplaceable. It probably reads the same list, so it needs no second placement run of its own.

The test should pin down several things. On a 5 by 4 KY grid that the test comment says holds 120 LUT sites, 100 LUTs place, check_legal passes, and the call log holds exactly one entry, "TIBEX_VPR_FACADE::place(64)". The meaning of the 64 argument still needs a look at how the facade formats its call line. With 130 LUTs, place fails, ten atoms are unplaceable, and finalize fails as well. A scripted true then wins without placing a newly added atom. The facade also has to be deleted and cleared so it does not leak into other tests.